Undoing a run with `--annuler` should treat the findings file as a journal. It should put back the exact values of each group and be able to finish what a killed or interrupted undo left behind. The fault tests do not yet hold it to that: the check that an undo restores FACTCLI exactly after a killed run is still turned off.

Findings files can also be very large. An undo of a file of about 100 MB must not need memory in proportion to the file. It should stay at a small fraction of the file's size, so that a big file can still be undone.

The fault tests carry a switch, `AnnulationDuJournal`, and it is false today. Its comment says that once the undo reads the findings file as a journal, with its groups and exact values, the tests also undo what a killed run left and check FACTCLI is exactly as before. While it is false, that part of the fault coverage probably does not run. Now that the undo works from the journal, I flip it to true. Resuming after a signal and telling apart duplicate rows are covered by tests elsewhere. Turning the switch on makes `annulationTuee` and the related fault cases demand an exact FACTCLI after undoing a killed run.

Memory is the other need. Reading the whole findings file before undoing anything would be the obvious approach, but its cost grows with the file. A test should pin down that the undo streams the file instead. I build a large file by hand in the test rather than produce one with a real run, which would take far too long. The file starts with the UTF-8 byte-order mark, then a header made from `cc::NomsColonnesConstats` up to `ColonneConstat::Ligne`, which is why the column header include is needed, then CRLF line ends. Each row is the same plausible row for F1/D1/DV1 with action "aucune", padded with 100 'x' characters, and rows are written in blocks of 1000 until the file reaches 100 MiB. Each write is compared with the block size so that a full disk fails loudly and does not yield a short file.

The run uses `--annuler` on that file with `--statistiques`, and I read `MemoireMaximaleKo` from stderr. The bound is below 64 × 1024 KB, well under the file's size. The value must also be above zero, so that a missing statistic cannot pass. The file is removed before the assertions, so a failure does not leave 100 MB behind. The exit code is checked with stderr as the message, to make a failure easy to read.